When opening an Ogg stream, the Theora player probes each stream's first page by pulling out a packet. It ignores whether a packet actually came out, and then feeds an uninitialized packet to the Theora and Vorbis header decoders. A first page that completes no packet should simply be skipped, so that such files do not confuse stream detection.

In TheoraPlayer::open, each beginning-of-stream page goes into a throwaway ogg_stream_state called test. The code calls ogg_stream_packetout but discards its return value, then hands op to theora_decode_header and, failing that, to vorbis_synthesis_headerin. A first page can hold only a fragment of a packet that continues on a later page. In that case packetout does not return 1 and op stays uninitialized stack memory, so the header decoders read garbage. Whether a stream is detected then depends on undefined contents.

I plan to capture whether packetout returned exactly 1. If it did not, I clear test with ogg_stream_clear and treat the page as naming no stream. This matches what the existing branches probably already do for streams that are neither Theora nor Vorbis. A test should feed a file whose first page completes no packet. It should check that no header decode is attempted and that no stream state leaks. Normal Theora+Vorbis files should still be detected as before.